A form whose WindowState is wsMaximized only fills the screen when a window manager acts on the maximised state. On a bare X server or the offscreen platform, the window is flagged as maximised but keeps its designed size. The form then never learns a larger client area, its aligned controls stay laid out for the design size, and the menu bar keeps its designed width. Setting the state back to normal should also put the form back at its designed bounds. Maximised forms need to look right everywhere, including in the headless test runs.

Today ApplyVisible calls showMaximized() when a form is shown with wsMaximized. ApplyStyle, for a form that is already visible, calls showMaximized() or showNormal() when the requested state differs from isMaximized(). Both only set a state flag that the window manager is expected to honour. Without one, Qt marks the widget maximised and leaves its geometry alone. No resize arrives, TFormWindow::Report never hears a new size, and the form keeps its designed client size. That explains the form's client size and the controls' layout, though not the menu bar's width.

My fix is to give the window its size myself before asking for the state. I'll put this in a Maximise helper. If the window isn't already maximised, it takes the screen's availableGeometry(), falling back to the primary screen when the window has none yet, and calls setGeometry on it, then showMaximized(). A real window manager will size the window again when it maximises it, so doing both costs nothing. The resize that follows goes through Report, so the form gets WSMovedOrResized and its aligned controls re-lay out. I could instead special-case the platform name, but that would be brittle, while setting the geometry first works for every platform. Both ApplyVisible and the visible branch of ApplyStyle will call the helper, so the two paths can't drift apart.

Restoring needs its own bookkeeping, because without a window manager nobody remembers the normal geometry. Before maximising, I'll record a normal rectangle on the window built from the form's Left, Top, ClientWidth and ClientHeight plus the menu bar's height. I take the menu height from sizeHint(), since the bar may not have a real height yet on first show. A Restore helper calls showNormal() and then applies the saved rectangle if it is valid. A form that was never maximised through this path has no valid rectangle, so restoring it just falls back to showNormal(). ApplyStyle also stops using the symmetric toggle: it maximises when asked and not yet maximised, and restores when not asked and currently maximised.

Two more gaps need closing. First, the first show may apply the screen-sized geometry before the widget is visible, and Report bails out when !isVisible(). So TFormWindow gets a showEvent that calls Report once the window reaches the screen. Second, Report sizes the client area below the menu bar but never the bar itself, which is how the bar keeps its designed width. Report should widen the bar to the window's width whenever it is visible and its width differs, whoever resized the window.

For edge cases: a window that is already maximised must not have its saved normal rectangle overwritten with the maximised size, and the isMaximized() guard in Maximise covers that. A hidden menu bar counts as zero height in both places. The offscreen platform may keep a few pixels for a frame it draws itself, so tests should allow some slack against availableGeometry rather than demand exact equality.

The tests should run a probe form laid out like the monitor window: a tool bar and panel at the top, a list filling the middle, and a splitter and memo at the bottom. Shown maximised, the window should report isMaximized() and roughly fill the work area. The form's client size should match the window minus the menu, the aligned controls should span that width with the memo at the bottom and the list filling the gap, and the menu bar should be as wide as the window. Set back to wsNormal, the form should be 400 by 300 again. Maximised once more while shown, it should grow again, which exercises the ApplyStyle path.